Sending a program to a control today means building the whole answer in memory before any byte leaves. The progress tracking therefore assumes the full byte string is known up front and finds line ends in it. For drip-feed sending ("Envoi en continu"), where a long program is read as the line takes it and the control may hold the line for as long as a cut lasts, the progress window needs to count lines without holding the whole program. It should also show the current block number and how many lines remain, so the operator can tell where the machine is.

Right now SuiviTransfert is built from the full octet string. It records the position of every line end in finsDeLigne_, dropping the last one when the text ends with DC3 and a newline. On each relever it clamps the bytes that have left and, when they have grown, adds to the in-motion time and bytes and sets lignesParties_ with an upper_bound over those positions. That only works when every byte exists before sending starts. In continuous mode the service measures the program once, getting a line count and a byte count, then reads it again chunk by chunk, so no full string ever reaches the tracker.

I am adding a second constructor that takes the line count, the byte count, the rate and the start time, and sets a continu_ flag. The window passes each chunk it writes through ecrits, which appends it to an enRoute_ buffer. When relever sees progress, I consume only as many buffered bytes as actually left, taking the smaller of the buffer size and the delta. I walk them character by character: non-newline characters go into ligneEnCours_, capped at 24, since a block number sits at the start of its line. On each newline I count one line, but never past lignesTotal_, and take the block with continu::bloc. The closing newline after DC3 is then not counted, which matches the ordinary path dropping its last entry and the measure's lines being the newline count minus one. Counting per byte is better than keeping a growing list of offsets, because the program can run far past 10,000 lines and the buffer only holds bytes in flight. The ordinary path keeps its upper_bound, now inside the else branch.

I am adding texteLigne for the window. It reads "Ligne n", then " : bloc" when a block is known, then " - reste k lignes", with k clamped at zero. The window needs a Ligne label and a wait message that says since when, built from depuisMs, and LigneService needs the line to wait without limit.

Tests should check that a continuous send counts the same lines as the ordinary one, including when chunks are cut mid-line. They should check that lines and the block only move as bytes actually leave, not as they are queued. They should also check that the final line after DC3 is never counted.